The sync should leave out exactly what a package leaves out. Today it honours only the root's ignore file and node_modules. It ignores each plugin's own ignore file and the top-level "packages" directory where `package extension` puts its zips. So a sync sends content that the package would keep back. Sync needs to read the same set of ignore files as packaging, with the same rules for missing and unreadable files.

Packaging already finds these files inside the packager's IgnorePatterns. It reads the root's ignore file, lists the directories of "plugins", and reads each one's own file. A missing file gives no patterns and an unreadable one fails. It then expands each plugin's patterns into concrete paths with PluginIgnoredPaths. The sync code can't reuse that, because it needs the raw patterns for each plugin so it can build its own matchers. Copying the discovery would let the two drift apart.

So I'll split the discovery out into a public ReadIgnoreFiles in this header. It returns the root's patterns plus (directory name, patterns) pairs, in the order ReadDir gives them. The header comment calls this name order, which I should confirm ReadDir guarantees. I'll rebuild IgnorePatterns on top of it, and move kPackagesDir and kPluginsDir here so sync can name them. A missing "plugins" directory, or a non-directory entry inside it, should simply add nothing. Tests should pin that down. They should also check that an unreadable plugin file fails, and that the patterns IgnorePatterns produces come out the same as before.